Two test files each carry their own copy of the same raw-connection request helper and answer struct, including the header-value lookup. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both test files use, with the same behaviour as today.

Right now one test file defines a raw_answer struct with a value() lookup and an ask() that takes a method. The other defines an identical answer struct and an ask() hardwired to GET. Both open a raw_connection, send the request line with "Host: x" and the given headers, read the header, and read the body by Content-Length. Only the method-aware version skips the body for HEAD. I will move the struct and a raw_request(port, method, target, headers) into the shared helper file beside status_line and begin_download, and keep the HEAD check. For the GET-only caller that check never fires, so its behaviour stays the same.

I keep each file's local ask() as a thin wrapper, and an alias `using answer = raw_answer`, so that existing call sites and default headers stay as they are. That is less churn than rewriting every test. The header needs the declarations and a comment on the HEAD rule. The existing tests in both files should still pass unchanged. That includes the HEAD cases, where no body is read even when Content-Length is present.